The Corvalent effect is built on a host-agnostic base and never gets the VST host's callback, so it cannot talk to the host that loads it. It should sit on the VST processor base and take the host callback when constructed. It should still build and run with no host at all, for example in offline rendering or tests.

Right now CorvalentEffect's default constructor passes parameter count, the "1-1 2-2" I/O layout, preset count, names, vendor version, the "mvk7"/"Velo" codes and flags to CorvalentEffectBase. That alias points at IProcessorBase, which has no notion of a host. I'm switching the alias to IProcessorVST, and its constructor takes a vst::audioMasterCallback first. So the effect's constructor needs to accept the callback and pass it through ahead of the existing arguments, which stay as they are. The header declares it explicit, with a default of nullptr. That way existing no-argument construction still compiles and means "no host to tell", and I don't need a second constructor.

The alias keeps this the one place that names the binding. The entry-point code probably needs to forward the host callback it receives. A test should construct the effect with a null callback and confirm parameters like Level still initialise and SampleRate is read. It should also construct with a stub callback and check the effect comes up the same way.